The main window's controls sit at fixed pixel sizes chosen for the English captions. Texts that appear later, such as the Connect button's other states, the markers button, the measuring-delay readout and the active-channel digit, can be cut off, and the Polish captions make this worse. Long readings can also be clipped in the value fields. Every control should keep its place and height, widening only as much as its longest possible text needs. Separately, when a channel is hidden its colour box is disabled and the swatch turns grey, so the user can no longer see which colour that channel's line has.

Today `BuildControls` places every widget with `Place` at fixed rectangles. `OpenComm` is 81 wide and built with only "&Connect". `Button1` is 81 wide with "Markers ON". `Label18` holds just "s", and `Label16` is 11 pixels wide with "0". At run time these texts change: the connect button cycles through other states, the markers button toggles, and `ShowDelay` writes whatever delay text the slider position gives into `Label18`. None of this was known when the widgets were sized, so a Polish caption or a long delay string is simply cut off. The value fields have the same problem with long readings.

I don't want to resize on every `setText`, because the layout would jump while measuring. Instead, each widget is told at build time the full set of texts it may ever show, and startup fits everything once, after the language is settled. `SetLaterTexts` records that set. `OpenComm` gets Connect/Measure/Suspend/Resume in both languages through `Tr`. `Button1` gets Markers ON/OFF. `Label16` gets the digits 0 to 9. For `Label18` I loop over the slider's own range, `TrackBar1->minimum()` to `maximum()`, and call `DelayText(position, Edition().AddressedMeters)` for each position. That way the list follows the slider's 0–26 range and the edition, and I don't copy the strings by hand. This means including the acquisition period header here. The value fields get `MakeValueField`, and the display side writes readings through `ShowWholeValue` rather than a raw `setText`.

The fitting itself happens at startup. `FitTexts` runs on both forms after `ApplyPolishCaptions`, so the real captions are measured, and only then are the windows centred. The rule is that a text-holding widget never moves and never changes height; it only widens. Non-text widgets such as `GroupBox1`, the panels, the chart and the edits keep their exact geometry. I am also dropping the bold font on `Label17`. The "Measuring delay" caption is probably wider in bold than its 100-pixel slot beside the slider, and it should not force that panel's contents to shift. That is worth confirming once the fitting runs.

For the colour boxes, when a channel's checkbox hides it, its `ColorBox` is disabled. Qt then derives a greyed disabled pixmap from the icon, so every swatch looks the same. In `Swatch` I add the same pixmap explicitly for `QIcon::Disabled`, so the colour survives. I also end the painter before the pixmap is copied into the icon, so the border is finished. I name the 12-pixel size once and set the combo's `setIconSize` to it, so the swatch is not scaled up to the style's default icon size.

The display code elsewhere must switch to `ShowWholeValue` and the shared status texts. The main window test has to stop demanding exact geometry for text holders, since their width now depends on the font.

A test should pin down two things. First, each text-holding control (`OpenComm`, `Label6`, the check and colour boxes, `Label16`, `Button1`) still contains its designed rectangle and keeps its designed height. Second, the other controls keep their exact geometry and the client area stays 737×497. It would also be worth checking that a disabled colour box's icon in Disabled mode still carries the channel's colour, and that `Label18` is wide enough for the longest delay text at either end of the slider.